The splash window and the About box build their components by hand and never give them names. Unlike the main window, which can be checked by its components' designed names, these two forms cannot be searched or listed by name. Each form should own its components under their designed names (Image1, AdvSmoothLabel1, Label1 and Timer1 on the splash), in design order, with every visual control parented to the form. Layout, captions, fonts and behaviour must stay as they are now.

At present the TForm3 constructor gets its picture from PlacePicture, which creates a TImage, parents it, sets its bounds and loads ":/pictures/splash.png" in one call. AdvSmoothLabel1, Label1 and Timer1 are then each made with new, followed by SetParent, SetBounds and SetCaption calls as needed. Nothing sets Name, so the form's component list holds anonymous entries. The About box has the same problem, and so will any form built this way. I plan to describe the splash as a table of placements instead, using the Placement<TForm3> and CreateDesigned helpers in ui/Placement.h. Each row gives the member to fill and the name, and optionally the bounds, anchors, caption and font. One pass then creates, names, owns and parents each component in table order. I prefer this to scattering Name assignments through the existing code, because a table keeps the design order and the naming together and the About box can reuse it.

PlacePicture mixes creating a control with loading a picture, so it no longer fits. I will replace it with a LoadResourcePicture call on the image the table already created, which still registers the resources only the first time it runs. Timer1 is not a visual control, so its row has no bounds and it must not get a parent. DesignTitle, the timer interval and OnTimer all need the components to exist, so they run after creation. Label1 keeps akLeft | akTop and its "Copyright" caption. A test should check that the component names come out as "Image1 AdvSmoothLabel1 Label1 Timer1" in that order, and that each visual control's Parent is Form3.